When a firmware upgrade fails in the field, nobody can tell afterwards what actually happened. The upgrade library talks to the module over the loader port, posts reports to whoever is listening, and then forgets everything. Supporters need the last upgrade to be kept: the bytes written and read on the port, every report the caller received in order, any timeouts, and whether a stop was asked for. It should be retrievable later, whichever page or dialog ran the upgrade. It must not expose the user's folders, and it must stay bounded on long runs.

Today `start` sets the port number, the file name and `stopRequested`, marks the run active and starts the worker thread. `stop` only sets the flag. The worker releases any old port, takes whatever `makePort` returns and posts `PortOpenError` if that is null. `postReport` hands an `UpgradeEvent` to the receiver. Once an event is posted, nothing keeps it, and nothing keeps the port bytes. A failed run leaves only whatever the UI happened to show.

I want one record for the whole process, not one per `BootflashLib` object. Only one upgrade runs at a time, and the supporter asks about the last one, so a per-object record would die with the dialog that owned it. I use a function-local static `TrafficRecord` and an atomic pointer that is set the first time the record is used. The read-out function checks that pointer, so asking before any upgrade returns an empty log and does not create the record. The record is never freed before exit, which is fine for something this small.

For the bytes I wrap the port, rather than adding recording to each protocol step. Whatever `makePort` yields, the serial port or a factory-supplied one, gets wrapped in a recording port that writes into the shared record under the name "COMn". Every exchange is caught in one place. A port that fails to open stays null, so the existing `PortOpenError` path is unchanged.

Reports go in at `postReport`, the single funnel to the receiver, so the record lists exactly what the receiver got and in the same order. Each becomes a note such as "report <code> <name>" plus the fields that code is about: the port for port opening and port errors, body size and head word for file info, both versions for version checks, the percent for progress. It ends with ": reason" when there is one. A `TimeoutError` report is stored as a Timeout entry, so it stands out from ordinary notes.

Ordering around the start is the subtle part. The record has to be cleared and headed before a stop that arrives at once, so `start` begins it before the thread launches. Because `start` marks the run active first, the worker begins the record itself only when it finds the run not active, probably when the procedure runs without `start`. `stop` uses `exchange` so repeated stops add one note, and only while a run is active. The header note gives the port and only the file's base name via `QFileInfo`, since the folders above it may carry the user's name.

The header needs the new read-out and `beginRecord`, and the build needs the record and recording-port sources. The diagnostics bundle that gathers this probably needs a look too. Tests should check three runs: a clean one, one with a damaged LoadData reply, and one that goes silent after Connect and times out. In each, the written bytes should reach the module and appear in the record, and the report codes parsed from the "report " notes should equal the collector's codes. A timeout should show up as a Timeout entry. A second run should replace the first. A long run should keep its end while staying within the record's bounds.